The debugger window's three panes (listing, registers, binary editor) are each wired up by hand, with their own prefixed names for the same parts: group box, paint area, scroll bar and edit field. Each repeats the same click, paint, scroll and key handling. The number radix and digit widths are global state set as a side effect of reading the settings. This makes the panes awkward to treat alike, and tests have to reach into globals. I want the panes to share one interface and behave exactly as they do now. The form should own the number format, so code and tests read it from the form.

Right now the debug form holds three pane objects, and each exposes differently named widgets: List.ListGroupBox and List.ListEdit, Registers.RegGroupBox and Registers.RegEdit, Bin.BinGroupBox and Bin.BinPaintBox, and so on. Each pane constructor builds its parts and then hooks up the same set of callbacks: group click activates the pane, paint, mouse down, scroll bar action, edit key down and edit change. The form has a PaneKeyDown helper plus a local IsEnterKey that the panes call back into for scrolling keys, Enter and Escape. ReadDebuggerRadix(settings_) is called only for its side effect of setting the global Radix and WordDigits that the form, the panes and the memory-layout helpers all read.

The cause is simple duplication. The panes grew side by side instead of from a shared shape. I will give them a common base that owns the four widgets under plain names (GroupBox, PaintBox, ScrollBar, Edit) and does the shared wiring once. Each derived pane then only supplies its paint and cell handling, as the register and binary panes already suggest by calling into the same form methods. The key handling that lives in PaneKeyDown belongs with that shared pane behaviour, so it leaves the form along with IsEnterKey. I still need to check that every caller moves with it.

For the number format, I will have ReadDebuggerRadix return a value that the form stores in a Numbers member. Everything that used Radix, WordDigits or ByteDigits then reads it from there: the breakpoint edit's max length, ParseNumber and FilterDigits for the breakpoint field, MemoryRowLength when sizing the window, and the binary pane's column maths through form_.Numbers. I could keep the globals and only rename the pane parts, but then tests would still depend on hidden state set by DebugCreate. Passing the format explicitly makes that dependency visible.

In the form itself, most of the work is mechanical renaming, but CloseFields needs care. Today it loops twice, once over the three edits and once over the three paint boxes. With a common base, one loop over the panes can close each field and update its paint box. A braced list of &List, &Registers and &Bin cannot be deduced, because the three pointers have different derived types. I have to spell it as std::initializer_list<TPane*> and include <initializer_list>. The ResetCaptions loop stays homogeneous, since every element is already a TGroupBox*. The anchoring in the constructor and the group box resize in DebugCreate just switch to Bin.GroupBox.

There are edge cases to watch. The register pane still has to set its scroll range to zero and force upper case on its edit after the base builds the parts. The binary pane's cell hit test still has to bail out when the row is beyond PaintBox->Rows(). DebugCreate must set Numbers before it uses WordDigits for the breakpoint field or the row width. Otherwise the window would be sized against a default format.

The existing pane tests should move to the new names and read digit widths from form->Numbers rather than globals. They should still show the same things as now: clicking the listing's address cell gives EditListAddress. An instruction edit lines up at WordDigits plus two cells. A bad instruction leaves the caret where assembly stopped. Register cells accept typed values, and the PSW is reached by pressing Down after activating the register pane. The binary editor stores bytes, words and characters at the columns computed from the form's format.